The Mailbox 2 settings page loads and stores each MAILBOX flag check box by hand, while the other settings pages are moving to a shared binding. Each switch should be tied once to its section and key, so that loading and storing cannot drift apart.

Today Mailbox2Page builds its check boxes through a free Switch helper in an anonymous namespace. That helper only names the widget. Which MAILBOX key each box reads and writes is kept in separate load and store code. The other pages (Station, Mailbox 1, Extra, Moduls, Display) are getting a PageBinder member, and many of their widget fields go away. I want this page to follow the same pattern. I'll add a PageBinder binder_ member and include its header. The free helper becomes a private member, Switch(caption, name, key), which binds the box to "MAILBOX" plus the given key. Keeping the section fixed inside the member keeps the ten calls short.

There are exceptions. The password switch lives under EXTRA/PWBOX, so it calls binder_.Bind directly and not through Switch. The garbage hour and minute lists share one key, GARBAT, so I only describe them and leave the page to move the value itself. The closed-time list still changes settings at once and stays outside the binder. The old per-switch load and store code probably needs removing, and that still needs a check. A test should round-trip every flag, including PWBOX into EXTRA, and GARBAT.